Sending a block to the port gives no sign on the send button that anything is happening. The user cannot tell how far an upload has got, how long remains, or when, to which port and how many bytes the last send went. The button should show this while a send runs and after it finishes. After a failure it should be back at rest.

Today TfrmMain::wirePanels only routes ComPort::failed to m_guard.show. A send that is accepted and then drains gives the user nothing to see. ComPort now emits progress(sent, total) at each Write and whenever the pending count changes. It emits sent(total) once everything has left and the port is closed, and it exposes baudRate() so the time left can be estimated. I would rather not scatter connects through wirePanels that rewrite the icon and tooltip of ActionSendBlock. A small TSendFeedback object owns that state instead. It is parented to the form and given the action and m_upload->port().

It keeps the action's resting tooltip and icon. While progress arrives it appends a line naming the port and bytes sent out of the total, with the seconds left. On sent it restores the icon and appends the time, port and byte count of the last send. On failure it must be back at rest before the guard's message box appears. That is why it is constructed before the failed connection, so its slot probably runs first. The test should pin the changed icon and progress hint during a send, the restored icon and the pattern of the last-send hint afterwards, and no "in progress" text left after a write error.